A dock site redoes its bar rows only when it is resized. When it realigns without a size change, its rows are not laid out again and the docked bars can show a stale layout. The site should lay its rows out again whenever it realigns itself, without looping, and without disturbing the sizes a form gives it while the bar manager is loading.

Right now TdxDockControl calls UpdateDock only from Resize. The site's align pass leaves the rows alone, so a realign that keeps the size stays stale. I will override AlignControls: it runs the base pass first and then calls UpdateDock. I also add a using declaration for TCustomControl::AlignControls, so my override does not hide the base class's other AlignControls overloads. Resize keeps calling UpdateDock as it does now.

Calling UpdateDock on every align pass would feed back on itself, so some passes must be skipped. A non-null Control means a docked bar's window moved, and that move is the layout's own work. LayoutRows ends with EnableAlign, which triggers a realign of its own, so I bracket that call with FLayingOut. I also skip the pass when there is no FBarManager, or while it IsLoading, because its Loaded lays the sites out later. Tests should check four things: a size-preserving realign relays the rows, LayoutRows does not re-enter itself, moving a bar does not trigger a relayout, and sizes set during loading survive until Loaded.